Every device family's settings class hand-writes the same block plumbing three times: listing the blocks it holds, staging a saved block back, and building a candidate block from the pages. Each is a chain of name comparisons that must stay in step with the others and with the block shapes. Adding or renaming a block means touching all three, and a slip fails silently. Secret and device-text names are also judged by separate ad hoc predicates per family. I want each block, and each value's nature, declared once per family, with listing, staging and building behaving exactly as they do now.

Today ServerDeviceSettings derives straight from DeviceSettings and owns a ServerOptionsModel. It forwards read() to model_.open() and apply() to model_.ApplyChanges(). It then implements blocks(), stageBlock() and build() as parallel if-chains over "info", "network", "wireless", "serial" and "mode". blocks() adds an entry only when the model's optional holds a value. stageBlock() returns false for any name it doesn't handle, which includes "info". build() returns nullopt for unknown names. WifiModuleSettings and NodeDeviceSettings repeat the same shape, and the node class also needs a portIndex() helper to turn a name back into a tab index. isSecret() and isDeviceText() hard-code which names count as secret or as the device's own text: the device name, the SSID, every secret, and "mode.*.target" names.

The cause is structural. A block's identity is its name string, and each of the three operations has to rediscover that identity separately. I'll move the model and the read/apply forwarding into a shared base templated on the model type, ModelSettings<ServerOptionsModel>. Each family then supplies one list of BlockBinding entries. bindReadOnly covers a block that can only be listed. bindBlock takes a getter, a stage function and a build function. The base can then derive blocks(), stageBlock() and build() from that list. I considered keeping the virtual overrides and simply sharing a name-to-index table, but that still leaves three switch sites per family. The binding list puts everything about a block on one line, and node ports fit it naturally by generating one binding per port index.

The classification predicates go too. In their place comes describe(), returning ValueDescription entries built by describeServerValues(model_), with matching functions for the other families. That keeps a value's nature next to where the values are listed. I still need to check that these descriptions reproduce the old isSecret/isDeviceText answers, especially the ".target" rule for mode names.

There are edge cases to handle. The wireless build ignores its base because the wireless page keeps its own, so its lambda must take the base and discard it, and the comment explaining that should survive. "info" must stay read-only on every family. In the server bindings the lambdas capture a reference to model_, and the wifi bindings capture this. Either way the bindings must never outlive or be copied away from their object, so I should check whether the base should be non-copyable. I also need to check that copyOf turns the model's optional accessors into getters that yield nothing when the block hasn't been read, so blocks() still leaves unread blocks out. On nodes, info is reported only when the network block was read, because the information is read first. The port build reports its refusal as the setting's name followed by the problem, so the build signature has to carry a refusal string.

The headers change as well. Each one includes the new base header instead of device_settings.h, drops the read/apply/blocks/build/stageBlock declarations, the model() accessor and the model_ member, declares describe(), and keeps a private blockBindings(). Callers that used model() probably now reach the model through the base, and that needs a look.

Tests should pin blocks() to the same names and bytes as before for each family, both before and after a read. They should check that staging "info" or an unknown name returns false, and that a staged block is picked up by a later build. The wireless build should give the same result whatever base it is handed. A node port that fails validation should produce its refusal text. Finally, describe() should mark as secret and as device text exactly the names the removed predicates accepted.